A file whose name starts with U+FEFF (bytes EF BB BF) is not handled as itself. When the name is read back as text, that leading character is dropped as if it were a byte-order mark. A file named just "\uFEFF" then reads as "", which is its folder. A file named "\uFEFF" + "b.txt" reads as "b.txt", a different file that may sit right beside it. Tidying, dropping, undoing and redoing such files can hit the wrong item or the folder itself. Such names should be treated as exact names of their own, kept through every read of the file system.

Today `decoded` passes a C string to `QFile::decodeName`, and `shownName` calls `QFile::decodeName` directly on the path bytes. Qt's UTF-8 decoding takes a leading EF BB BF as a byte-order mark and drops it. So the name "\uFEFF" decodes to an empty string, and joined to its folder it names the folder. `isExactName` already knows about this. When the name starts with those bytes it round-trips the name through `QFile::encodeName`/`decodeName` and compares. That comparison fails, so the name gets marked inexact and is sent down the slow path. That only marks the name as odd. A decoder that keeps the character is what makes it right.

My fix is to make `decoded` keep the character. When the bytes don't start with EF BB BF, plain `QString::fromUtf8` is enough. When they do, I use a `QStringDecoder` with `ConvertInitialBom`, so the mark stays as U+FEFF. I also add `Stateless`, so that a cut sequence at the end comes out as U+FFFD, the same way `fromUtf8` would read it, and is not held back waiting for more bytes. I take a `QByteArrayView` so both C strings and `QByteArray`s fit. `shownName` goes through `decoded` as well. With a faithful decoder, `isExactName` becomes just `raw.isValidUtf8()`. Valid UTF-8, BOM included, now encodes back to itself. Bytes like EF BB BF E9 are still not exact, because E9 is not valid UTF-8.

Once "" can no longer come out of a real name, I also want one check for "names one item in a folder": not empty, not ".", not "..", and no "/". I add it as `isItemName` and use it in `FolderNames::holds` in place of the spelled-out conditions. Any other place that decodes names with `QFile::decodeName` should switch to `decoded`, and I still need to look for those. The JSON reader has the same habit of dropping a leading U+FEFF inside a string, so stored paths need escaping there too.

For tests, the exact-name table should flip the leading-BOM row to exact. It should add BOM alone and BOM twice as exact, and BOM before a Latin-1 byte as inexact. The round-trip check should use our own `encoded(decoded(...))`. An end-to-end test should tidy, drop, undo and redo names like "\uFEFF", "\uFEFF" + "b.txt" beside "b.txt", "\uFEFF\uFEFF" beside "\uFEFF", and a folder named "\uFEFF". It should check that the source folder's inode stays the same and that each planned move names the exact bytes.